The settings screen has two segmented pickers, one for interface size and one for language, and each one builds its pill-shaped choices and faint capsule backing on its own. The two copies are already drifting apart. The size row looks up its action by searching for the size's position in a table. The language row repeats the same text, padding, height and fill logic inside a lambda. Both pickers should come from one shared definition so they look and behave the same, and a future picker should not have to copy the styling a third time. Nothing should change visually.

Right now `sizeChoice` takes an interface size and a selected flag. It walks `Preferences::kInterfaceSizes` until it finds that size, stopping one short of the end, and uses the index it lands on to pick an action from a local table of four actions. It then builds a semibold 14-point label with 12 points of side padding and a height of 34. If the choice is selected, it fills the label with an ink capsule. Either way it wraps the label as a control. `sizeRow` loops over the sizes, collects these choices, and puts them in an hstack with spacing 2, padding 3 and a faint ink capsule behind. `languageRow` does the same thing again through a lambda. The only difference there is 14 points of side padding, and the lambda takes the label text and action directly.

The trouble is duplication, plus a clumsy lookup. The size choice gets its value and then searches forward for an index that its caller already had while looping. If a size were not in the table, the search would quietly settle on the last slot, which is odd behaviour to keep around. Any styling change today has to be made in two places.

I'll split this into two helpers. One builds a single choice from a label string, a side padding, a selected flag and an action. The other lays out a vector of choices in the capsule. The padding becomes a parameter because the two rows differ there, at 12 versus 14, and I want to keep that difference rather than pick one value. That keeps the visuals exactly as they are. I thought about making a single helper that takes a list of label, action and selected triples. But the language row's call reads clearly with two explicit calls, and keeping the choice and the container separate lets a row build its choices however suits it.

`sizeRow` will loop by index and read both `kInterfaceSizes[k]` and `kActions[k]`, with the action table moving into that function. That removes the search. It does mean the action table must have at least as many entries as `kInterfaceSizes`. Today that is four actions for 100, 125, 150 and 200. If a size is added to one array but not the other, the code will index out of range instead of falling back. I'll want to confirm that `kInterfaceSizes` really has four entries, and ideally add a static_assert or keep the two side by side so they can't drift.

The language labels are passed as `std::string` and moved into `text`. The string literals convert implicitly, so that works. `percent(size)` presumably returns a string already, which still needs a look. The `picker` name becomes a free function, so the local `picker` variables in both rows have to go or they would shadow it. The language row ends up as a single nested expression. The alignment and padding of both rows stay exactly as before.

A test should check that each row still produces the same tree. The size row should have four choices, each with 12-point padding and the right action in order, with only the current size filled. The language row should have two choices with 14-point padding, with Español or English filled depending on `p.language`. Both containers should keep spacing 2, padding 3 and the 0.06 ink capsule.